The rules that combine the exercise phase's menu state with what the control panel governs live inside the main window's panel sync routine. They cannot be unit-tested without a Qt window. Also, every dome tick looks up each menu item by name, searching the window's child tree again each time. I want that combining logic testable without Qt, and the per-tick sync cheaper.

Today TEnvironment1::SyncPanel starts from exercise_.menus(). It narrows Telescopes1 and SetDateTime1, so those stay enabled only if both the phase and the PanelView allow it. It sets the opt/rad switches and their labels, DomePnl, and the OpticalWin and RadioWin visibility. It enables Window1 if any of the six window entries is visible. Then for every entry it calls findChild for a QAction, falling back to a QWidget. The check lambda does another findChild per call. SyncPanel runs on every dome tick, so that is a lot of tree walking. I'll move the combining rules into a free function, PanelMenus, next to PanelView in the control panel code. It takes the menu state by value and returns it, so it needs Exercise.h for MenuState. The window then only applies the result.

For lookups I'll add MenuObject. It caches the found object in a map of QPointer, so a destroyed object reads as null and gets looked up again. A miss is not cached, because the item may appear later. Callers then use qobject_cast to tell an action from a widget. The test should pin down several things: narrowing never turns on something the phase turned off, the switch labels follow their switches, Window1 goes off when no entry shows, untouched items pass through unchanged, and names the phase lacks are not added when it has no OptCntrlSw.